The panel redraws after every LCD and status poll reply, even though most replies repeat exactly what the radio already showed. That wastes paint passes and CPU for no visible result. The panel should be asked to refresh only when a stored reply actually changes what it displays.

Right now, PollWorker calls link.NotifyRefresh() after every successful StoreLcdReply and StoreStatusReply. Each poll reply therefore triggers a refresh event, and probably a repaint, whether the rows, icon flags or status block differ or not. The worker can't tell whether anything changed. Only the store functions can: they hold recordLock and can compare the reply with the stored record before copying it in.

So the decision moves into the store path. The store functions report whether the record changed, and from there they notify with the kind, sequence and change flag. The worker then stops calling NotifyRefresh itself. The first reply after the record was invalid has to count as a change. The hung-up status branch in PollWorker still needs a look to confirm it raises its own refresh. A test should feed a realistic sequence of mostly identical replies and check that the refreshes and paints follow the real changes, not the number of replies.